The qx561x-ansible Debian package ships only two port modules: one for managing a single port and one for reading port info. Users need a third module that handles several ports at once. It must be packaged and installed under the collection's plugins/modules directory, alongside the existing port modules, so the collection can use it.

The packaging tests pin the package contents closely. HoldExactlyTheExpectedFiles lists every directory and file that qx561x-ansible must contain, and it currently names only port.py and port_info.py under kCollection plus "plugins/modules/". ShipTheSourceRuleModulesAndACommentedDefaultsFile extracts the .deb with dpkg-deb and checks that each listed collection file is byte-identical to its copy under QX_SOURCE_DIR "/ansible/". Once a new ports.py module exists in the source tree and the packaging installs it, the exact-list test would fail on the unexpected file, and the identity check would not cover it. So I add ports.py to both lists, placed after port_info.py in sorted order.

The module source and the packaging rule that installs it are separate pieces of work. The install list, and possibly meta/runtime.yml or the changelog, probably also need a look. With these two entries, the tests will confirm that ports.py is present in the package and matches its source.